When an adapter is linked and in force mode, closing its tab, closing the adapter or quitting the application only shows the warning "强制模式不可操作!". The user then has to find the cancel-force action and retry the close by hand. The box should offer to leave force mode and carry on. If the user agrees, the close or quit should happen once every linked forced adapter has confirmed it left force mode. If the adapter refuses, nothing should close. It would also help if a forced adapter's tab showed clearly that it is forced.

Today `closeAdapterAt` checks `manager->isForceMode()`. For a linked adapter it just calls `MessageBox::notify` with "强制模式不可操作!" and returns false. For an adapter whose link is lost it calls `askToCloseWhileForced`, which runs a callback through a `QPointer` once the user says yes. The quit paths show the same bare warning. Nothing leads the user toward the one action that would let the close go ahead: telling the adapter to leave force mode.

I'll add `offerToLeaveForceMode(then)`. It opens a warning `QMessageBox` that keeps the old text as its first line and adds a question, with a "退出强制模式并继续" button and a default "取消" button. On accept it stores `then` in `m_afterLeaving` and calls `setForceMode(false)` on every manager that is both forced and linked. Leaving force mode is asynchronous, so `then` must not run straight away. It waits until force mode is really gone. `continueAfterLeaving` checks `anyLinkedForceMode()` (existing code I still need to look at) and only then moves the callback out, clears the member and runs it. I call it once right after the requests go out, in case nothing was actually linked and forced. I also call it whenever a manager's `sigForceShown(false)` arrives, so I connect that signal in `addManager`.

Failure matters as much as success. If an adapter refuses, the pending action must be dropped rather than left waiting. Otherwise a later manual cancel of force mode would suddenly close a tab or quit the app the user gave up on. So `addManager` also connects `sigForceLeaveFailed` to clear `m_afterLeaving`. `AdapterManage` emits that signal when a ForceOff operation fails. The callback in `closeAdapterAt` captures a `QPointer` to the manager, as the lost-link path already does, because the manager may be gone by the time it runs. I keep one pending slot instead of a queue. A new offer simply replaces an old one, which fits "the latest thing the user asked for".

For the tab marker I add `showForceMode(manager, forced)`, which `AdapterManage::showForceIndicator` calls. Changing the tab text would lose the plain title, so `addManager` stores the title in the tab bar's tab data. `showForceMode` rebuilds "%1 [强制]" from that, sets or clears a force icon, and sets the text colour. It returns early when the text already matches, because the indicator is refreshed often. It ignores a manager that isn't found or whose index is out of range.

The quit path in the main window probably needs to call `offerToLeaveForceMode` with a callback that closes the window, in place of the old notify. I still need to check where that lives.

Tests should pin down three things. First, cancelling the box leaves the window open, the tab present and force mode on. Second, accepting closes the tab only after the simulated adapter has left force mode, and the bus reports it off. Third, when the adapter refuses, the failure box appears, nothing closes, and a later manual cancel of force mode still closes neither the tab nor the window.